The C++ sources do not share a brace and wrapping style. Function bodies open on their own line, single-statement ifs and loops are split over two lines, and long calls are wrapped by hand in different ways. In this file that covers the small path and dialog helpers and the construction of the updater in standardParts. The code should follow one consistent formatting convention across files so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

Right now the anonymous-namespace helpers pathText and chooseWithDialog, and standardParts, put the opening brace on its own line. chooseWithDialog's early return after the dialog check sits on a separate line from its if. The Updater construction wraps its arguments by hand. The related files have the same patterns: assign, pointers, the AppModel constructor, trackFacts, panelParent, and the other dialog helpers. So the cause is a style question, not a bug. I want an attached opening brace, short functions and single-statement bodies joined onto one line when they fit, and wrapping left to the formatter's column limit. The limit seems to be about 120, judging by how long lines break elsewhere.

I reformat the whole file mechanically rather than fixing a few spots by hand. Manual edits would drift again. Applying the same rules file by file keeps AppModel, MainContent and ReportExporter in step with this one. For the updater, the nested LinuxUpdateFramework call is long, so it should break after the assignment and align its arguments. I must not change any tokens: the dialog modality, file mode, the accept label taken from request.prompt, and the nullopt return on cancel or an empty selection all stay as they are.

Things to watch are comments next to the reflowed lines and lambdas inside standardParts, whose bodies should keep their structure. Nothing else needs to change. A test can only confirm that the build still succeeds and existing tests pass unchanged. A formatting check in CI would catch any file that falls out of step later.